The cut-point time fields (minutes, seconds, milliseconds) have no names of their own. Their only labels are unit captions placed beside them, so a screen reader announces bare, unnamed edit fields. Each field should have a spoken name that says which cut point it belongs to and which unit it holds. This is part of making every textless control in the window accessible.

CutFields::makeGroup builds three timeField line edits for a cut point. Their object names are assembled from "pt", the point, the unit and the suffix. What tells a sighted user their meaning is the unit text drawn next to them. A screen reader only sees that these are line edits and gets no name, because a label that sits beside a field is not tied to it. I want to give each field an accessible name made from the point string plus the unit, such as "%1 minutes", passed through translated() so translators can reorder it. I am not using setBuddy on the labels. The labels may only say "min" or "sec" and would not name the cut point, and two groups would then sound identical. The point is a const char*, so I wrap it with QLatin1String.

A window-wide test is coming alongside this. It walks every QLineEdit, QToolButton and QScrollArea that is not part of Qt itself and requires a non-empty accessibleName. These time fields would fail that test today, which is why they need names. The test does not check the exact wording. If a finer check is wanted later, it could confirm that the names differ between the two cut points.